The sandbox tests can run code inside a sandbox's network, but they have no simple way to make an HTTP request there and check what comes back. We want tests to send one GET to a service listening on the sandbox's loopback, optionally with an Authorization header, and get back the status code, the Content-Type and the body. Then a test can check endpoints such as "/status" or an authorized "/bench" end to end. A server that never answers must fail the test instead of hanging it, and a reply that is not HTTP must fail with a clear message.

Right now the helper header has InSandboxNetwork. It runs an action inside the sandbox's network and rethrows any exception the action raised, and that is the only network entry point. Tests that want to talk to an HTTP listener in the sandbox would each have to open a socket, write a request and parse the reply by hand. I want one reusable fetch that hides all of that and returns a small reply struct with status, contentType and body.

I will keep the exchange as plain as I can. Each call opens a new connection and sends "Connection: close", so the end of the reply is simply the peer closing the socket. I read until recv returns zero or less and never have to frame the body by Content-Length. I set SO_RCVTIMEO to 10 seconds so a stalled server ends the read loop. Any reply that is missing or cut off before the end of its head then fails the parse check and throws. For connecting and sending I reuse SocketUtil from HttpTestServerSocket.h (Connect, SendAll, CloseFd). That is probably better than bringing a full Beast client into the action that runs inside the sandbox. A connection failure throws inside the action, and InSandboxNetwork passes it back to the test. The Authorization value is passed whole, so the caller picks the scheme, and an empty string means the header is left out.

I parse outside the sandbox action, once the raw bytes are collected. The reply must start with "HTTP/1.1 ", be at least 12 bytes long and contain the blank line that ends the head. Otherwise I throw with the raw text so the failure explains itself. The status comes from the three digits after the version. I walk the header lines between the status line and the head end and lowercase each name, so Content-Type matches in any case. The value starts after the colon, with leading spaces skipped, and is empty if nothing follows. One limit to keep in mind: a chunked reply would come back with its chunk framing still in the body. That is acceptable while the servers under test send bodies with a length.

New includes are sys/time.h for timeval, cctype for tolower, cstdint for the port type and HttpTestServerSocket.h for SocketUtil. Tests built on this should pin down the status code, the exact Content-Type and the body, and compare an authorized request with one that has no header.